Today the program asks the desktop key ring for the proxy password as soon as it starts and shows the settings. A locked or missing key ring can then hold up the first window or prompt the user to unlock it, even when no proxy user name is set. Every failure is reported again, with the key ring's own error text. The key ring should be asked only when the password is really needed. A failure should be told once per run, in plain words, and the password kept in memory until the program closes.

At present LoadSettings ends with a call to readProxyPassword. That means the first display of the settings goes through the credential store: a legacy clear-text password gets written into it, or the stored one gets read. ReadDialogSettings takes the same path. StoreDialogSettings writes the password to the store on every confirm, and it calls remove on the store whenever the password is empty. Each failure comes back as a PasswordNotice whose message quotes the store's error text. On a desktop where the key ring is locked or has no session, this leads to three problems: startup can stall or prompt, the same warning returns every time the dialog opens or closes, and the user sees backend wording.

The root of it is that the store object has no memory of what the store holds. So I give the SettingsStore, which lives for the whole run, a small record of what it knows. Either nothing is known yet, or the password is known to be in the store, or it is kept in memory only because the store refused it. The last known password sits next to that record. A notice comes back only the first time something goes wrong. After that the password just stays in memory. Because the notice is told once and never carries detail, it only needs a kind. NotStored and NotRead share one plain sentence: the key ring is locked or not available, so the password is kept until Sendora closes. NotMoved says the password stays in "settings.dat" until it can be moved.

LoadSettings becomes void and no longer touches the store. It takes a clear-text legacy password into memory as it is, or else whatever this run already knows. Moving the password out of the file is left to the next real read. For that read I add an entry point that callers use before a request through a proxy with a user name. It does nothing when no password is needed. It fills memory from what is known, or falls back to readProxyPassword. I considered simply deferring the whole of LoadSettings to that moment, but the first display still needs the file's values.

Inside readProxyPassword, the legacy move is skipped once a write has already failed in this run, so it is tried again on the next start. The file key still leaves only after the store accepts the value. A known password is returned without asking the store. With an empty PROXYUSERNAME the store is not read and the password is cleared. NotFound counts as "stored, empty". A Failed read leaves the record at "nothing known", so the next need asks again, while the notice is still told only once. StoreDialogSettings skips the write when the store is known to hold the same password. When the password is empty, it asks the store to forget only if the store may hold one, and it updates the record from whether the remove succeeded.

Callers need checking. The main window probably used the notice that LoadSettings returned. It also has to call the new entry point before proxy requests. The header comments should describe when the store is asked.

Tests should pin down several things. LoadSettings leaves the store and the file untouched, and it carries a legacy password in memory. The move happens on ReadDialogSettings or before a proxy request. A later instance reads the password back from the store. Nothing is asked without a user name. A repeated failure is told only once. And without a session bus, the key ring fails at once in plain words.